Conversion errors in the number parsing code are still in English, with messages like "'x' is not a valid floating point value", while the rest of the program speaks Czech. They should read naturally in Czech, and the same goes for the integer message. When an amount typed into a form field is wrong, the message should name that field. If the amount is too large for the field, the message should give the largest value the field accepts. A paid amount stored in older files with a full stop as the decimal point still needs its whole crowns read correctly.

At present, ThrowNotFloat and ThrowNotInteger build English messages with straight quotes. ParseAmount and ParseAmountLenient pass those messages straight to the error box. Nothing ties a failure to the field it came from, and nothing checks an amount against kLargestAmount when a field is read. So an over-large value gets through, or is refused somewhere else with no explanation.

I'll translate both messages into Czech with „“ quotes, ending in a full stop. The "not a number" text is needed in two places, so I'll put it in NotANumberMessage. ThrowNotFloat and the new field-level reader will both use it. WithFieldName adds a "field: " prefix only when a field name is given. ParseFieldAmount trims outer spaces, calls TryParseAmount, and then checks the limit with fabs, so negative values are bounded too. The limit message quotes the text exactly as the user typed it and shows the largest value as "999999999,99". I'm writing that value out as a literal rather than formatting kLargestAmount, so the message stays fixed whatever the locale or rounding. Edge cases: "1e20" and "1000000000" parse but are too large, so they get the limit message. "-999999999,999" also lands just over the limit. "1E400" fails to parse, so it gets "not a number" rather than the limit message. An empty text gives „“.

For the paid amount I'm adding WholeCrownsOfPaidAmount. It cuts the text at the comma, or, when there is no comma, at a final full stop followed by one or two digits. A full stop followed by three digits is treated as a thousands separator, and the full stops are left in place. The remainder then goes to ParseWholeLenient, which never fails.

Tests elsewhere already expect the English messages and need to expect the Czech ones instead. The ParseAmountLenient cases should keep showing the kept text. New tests should cover the exact limit in both signs, the field prefix, and the decimal handling for "506.75" versus thousands groups. The date messages also become Czech, and their field-named form probably reuses WithFieldName.